The test and source files follow no single layout. Some functions open their brace on a new line and others on the same line. Include blocks are sorted in some files and not in others. Long initializer lists are hand-aligned into columns that break as soon as an entry is added. Every edit to these files brings whitespace noise into review, and people reformat by hand in different ways.

The code, including the keyboard tests, should follow one consistent, tool-enforced style. Behaviour and test meaning must stay exactly the same.

The keyboard test file works, but its layout has drifted from what the rest of the project is moving to. The fixture's SetUp, the TabCycle helper and every TEST_F put the opening brace on a line of its own. The include of "tests/ui/MainDialogFixture.h" sits before "resources/Palette.h", which breaks alphabetical order in that block. The expected tab order after Open() is a hand-built two-column table padded with spaces, such as Button(D::kLoadButton) followed by a run of blanks. Nobody can keep that up once an entry changes length. The first EXPECT_EQ on TabCycle() is wrapped by hand at a point no formatter would choose.

The cause is only that the files were formatted by hand. The fix is to run them all through one formatter with a fixed style instead of tidying this file alone. The sibling files change the same way, so the rules are plain. Function and constructor braces attach to the line before. Constructor initializers go after the colon with trailing commas. Include blocks are sorted, with case ignored; that is probably why gtest/gtest.h now comes before the Qt headers in the hover button test. Lines wrap at what looks like 120 columns, and two spaces come before a trailing comment. Fixing only this file would leave the same noise everywhere else, so I apply the style across the project.

In this file the attached braces are mechanical. The vector literals need more thought. The first expected cycle, before the first open, does not fit on one line after TabCycle(). The formatter moves the whole braced list to a new argument line aligned under the opening parenthesis and packs the elements to the column limit. The eleven-entry forward vector does not fit in one or two lines either. Once the hand alignment is dropped, the formatter puts one element per line. That is longer, but it will stay stable when the tab order changes later, and that matters more than looking compact.

The one thing that must not move is meaning. These tests pin the exact tab order, so the element order in both expected vectors has to stay the same. The Load, Save, Import, Export, Save Bitmaps and Settings buttons come first, then the size combo, then the list, then About, Minimize and Close. The backward vector is built from forward.rbegin() to forward.rend() - 1, so any reordering in forward would silently change what the reverse check expects. Include reordering is the other risk. The headers here look self-contained, but I still need to check that no header needs another one included before it. The credits string in the dialog source is also split differently across lines, and adjacent literals must still concatenate to the same text.

Other things change along with this file. The ButtonIndex enum goes to one enumerator per line, the title-bar tab-order array is rewrapped, and the main dialog tests get the same brace and wrap treatment. None of that should change any value or order. The enumerator order in particular has to match the creation order in kButtonSpecs.

No new test is needed, because the point is that nothing observable changes. The existing suite must build and pass unchanged: the tab cycle test, the shortcut tests, the context menu test and the focus mark test. A second run of the formatter should leave every file as it is. That second run is the real check that the style is now settled and not just approximated.